Whether a calculation sheet can be printed is decided separately in three places: the print command, the summary panel's K line, and each contract row of the batch run. These should share one rule and give the same reasons for refusal, so the three can never disagree about a sheet.

Today three callers each repeat the same steps. Tarvon::printTo and runRow for contract rows look up formulaDefinition, kLine in the summary is handed def, and each of the three checks for a formula, checks missingIndexMonth, and calls printSheet inside a try/catch on CalcError. Only printTo calls discardDoc when the arithmetic fails. The missing-formula message text is written twice, and printTo simply skips a missing formula and still ends the document. I will declare one function beside printSheet in the sheet header. It returns a status (printed, no formula, month missing, calc failed), a Thai reason and the SheetResult, and it always discards a half-made document on CalcError. I am not making every caller call printSheet on its own, because that copying is exactly why the three drifted apart.

Each caller keeps its own way of reacting. printTo still says nothing for a missing formula and ends the document, and it shows every other reason with the "not printed" suffix. kLine puts "พิมพ์ไม่ได้: " before the reason and no longer needs def. runRow takes the reason as its error, and that reason is empty when the sheet prints. Now that the discard happens in every caller, the CollectingPrinter in a failed row is probably emptied before its doc is moved; this still needs a check. Tests should pin down each status with its reason text. They should also check that nothing is left in the printer after a CalcFailed sheet, and that a sheet that prints returns the same K as before.